The numbered error box, which shows "错误号：" with the number and then "错误描述：" with the description, always uses the information icon. Some handlers need the same box with a different icon, such as a warning or critical one. Every existing caller must keep today's behaviour.

Today ErrorBox::Numbered takes only a title. ErrorBox::show sends the Numbered style to ShowNumberedError, and that function hard-codes ui::Icon::Information in its ui::MsgBox call. So a handler has no way to pick the icon for this style. I will add a ui::Icon parameter to both Numbered and ShowNumberedError, defaulting to Information, so current callers compile and behave exactly as they do now. The private constructor gains an icon argument and an icon_ member, with the same default, so the Text, NumberText and ErrMsg factories need no change. The header now has to include platform/interaction.h, because ui::Icon appears in its signatures.

I considered giving the icon to every style, but only the numbered box is asked for, so the other styles keep their fixed information icon. Their comments still say so. A test should check three things: a Numbered box with no icon argument still shows the information icon, an explicit icon reaches MsgBox, and the title still passes through unchanged.